When an upload includes a large file, the engine first copies it into pieces. During that copy the window gets no progress and no chance to handle events, so it looks frozen and the abort button does nothing. Users need to see progress and be able to abort during this step as well.

Today the header declares only uploadProgressCallback, a free function that takes the Drovik object as void* and passes the upload figures to Drovik::onUploadProgress. That covers the transfers. While the engine splits big files into pieces, nothing calls back into the app, so the dialog sits idle and the toolkit is never yielded to. I follow the same pattern: a free prepareProgressCallback(void*, double copied) that forwards to a new member, Drovik::onPrepareProgress(double copied). It keeps the engine's plain C-style interface, with no lambda or std::function. uploadFiles sets this callback on uploadContext just before upload() and clears it right after.

The member should show the dialog during preparation and yield at the same throttled rate as the transfers. It should also flag that the dialog was shown for preparation, so the first transfer report still starts the count and the rate fresh. A shared state struct that holds lastUlNow and the redraw and yield times fits here. On an error result the dialog should get its final figures before reportError opens over it. The bench should measure how long an abort press takes to be handled during a split, and what the yields cost the copy compared with the engine alone.